Backing up the database to a stick does not go through the same file layer as restore and compaction. Tests therefore cannot fail its folder creation at the common fault point. The stick backup should share that layer so every disk step can be faulted and reported the same way.

Today `StickBackup::copyToStick` creates the root folder and then the day folder with `SafeFileCopy::makeFolder`. It reports an oversized database with `BackupError::tooLargeForStick()`, and hands the copy itself to `DatabaseCopy::copy`. Restore and compaction are moving to `FileSafety::instance()`, whose `check(FileStep, path)` is the one place a test can make a step fail. Because this file still calls the old helper, stick backup would sit outside that hook. Once the other callers leave, the old helper probably loses its last users.

I switch both `makeFolder` calls to `FileSafety::instance()` and build the too-large error through `TooLargeForStick()`. `FileError` now has a `fileTooLarge` flag, so that error probably lives beside it; I still need to look at what `TooLargeForStick()` sets. The order stays as it is: both folders are created, `r.target` is filled, the size is checked, then the copy runs. Tests should use a `FileSafety` subclass that fails `MakeFolder`. When the root folder fails, the error should come back with no target set. When only the day folder fails, the root is already made. An oversized file should give the too-large error and never reach the copy.